Several test fixtures each carry their own copies of the same small helpers. These include reading one pixel, filling an image, collecting the pixels of a colour into a set, and copying out all pixels. Several also repeat the same steps to set up a 960×480 screen with the white and yellow block colours. The copies differ in argument order and name, and they drift apart. The helpers and the screen setup should each live in one place that every test shares, so the fixtures agree and stay short.

In the critters fixture, SetUp makes a static 960×480 32-bit image and sets it as the screen. It makes it the destination and the source, fills it with 0, and sets block_colour_white and block_colour_yellow. The main_body fixture repeats almost the same steps, and the text-cells fresh_screen does a lazy variant of the screen part. The fixture also defines its own fill, a pixel(x, y, image = 0) reader and pixels_of returning a pixel_set. Meanwhile shapes uses pixel(image, x, y) and fill_all, and pumpkin has a pixels_of that returns a vector. The same name with different meanings across files makes a shared header awkward, so I will gather these into a shared pixels header. It holds pixel(x, y) for the screen, fill_image, pixel_set, pixels_of and all_pixels for the vector case. A start-up-screen routine will take over the screen setup.

Once critters includes the shared headers, SetUp becomes a call to start_up_screen. The std::set, std::pair, algorithm and utility includes then go, because pixel_set comes from the header. set_pixel stays local, since it hardcodes 960. Call sites that passed an image to pixel probably still need a look, and so does whether the shared start-up routine also clears the screen to 0 as this SetUp did. Existing tests are the check: they should pass unchanged in meaning.